The AOBF solver header, along with its neighbouring sources, does not follow the project's formatting style. Includes are out of alphabetical order, access specifiers are flush-left, and some declarations run past the line limit. I want it formatted consistently so that formatter checks pass and later changes produce clean, readable diffs.

The AobfSolver header lists "model/heuristic_kind.h" ahead of "heuristics/static_heuristic.h", so the include block is not sorted. The public and private access specifiers sit at column zero, while the style indents them by two spaces inside the class. The nodeHeuristicWithBest declaration is one long line that probably exceeds the column limit. Some of the same problems show up in the AobbSolver header, the Problem base class, two AOBF sources, and the two driver/test files that include "driver/prepare.h" before "base/random.h". The simplest fix is to run the formatter over all of them in one pass instead of editing each file by hand.

This is formatting only. Signatures, `override` markers and argument order must stay exactly the same, and wrapped parameters go on continuation lines aligned with the opening parenthesis. I will check that the declarations still match their definitions after reflowing. For testing, the build and existing tests should pass with no behavioural change, and a formatter check on these files should report nothing left to fix.